The timer tests are flaky because they rely on fixed waits. HandlerMayKillItsOwnTimer waits a set time and then expects the handler to have run exactly once. On a slow or loaded machine the timer may not fire within that window, so the test fails for no real reason. The tests should wait as long as needed for things that must happen. They should make clear that fixed waits are only used to show that something does not happen.

RunEventsFor spins the event loop for a fixed number of milliseconds. RunEventsUntil waits for a condition and returns whether it became true. In HandlerMayKillItsOwnTimer the test sets a 1 ms timer whose handler kills itself. It then runs events for 50 ms and checks that count equals 1. That check mixes two claims: the handler ran at least once, which is a positive event and can be late under load, and it ran no more than once. I want to assert first, through RunEventsUntil, that count reaches 1, and use ASSERT so the test stops if it never does. After that, the existing 50 ms RunEventsFor checks that the timer does not fire again. At a 1 ms period that is about fifty chances.

The other uses of RunEventsFor, in the kill test and in the owner-deleted test, only check that nothing fires. A fixed window is right there, so I only add comments saying how many periods each window covers. I also document RunEventsFor as meant only for negative checks. Similar fixed delays in dialog tests elsewhere probably deserve the same look, since a zero-delay singleShot already runs once exec() starts.